The header comment explaining why the 20-pixel CreateFontToHandle font uses DotGothic16 gives a wrong reason: it says Debian's smooth Japanese faces lose strokes without antialiasing at that size. Noto Sans CJK actually draws cleanly there, so the stated rationale should reflect the real reasons for the choice.

Right now the comment says DotGothic16 is used at 20 pixels partly because the smooth faces Debian offers, Noto Sans CJK and the Droid fallback, lose strokes when drawn without antialiasing at that size. For Noto Sans CJK that is not true: it renders cleanly at 20 without antialiasing. A later reader who checks it would find the claim false and might wrongly decide the font choice was a mistake. The choice is still right, but for other reasons, and the comment should give those.

The real reasons are two. The 20-pixel menus sit on the same screens as the 16-pixel DotGothic16 texts, so a smooth face would mix two styles on one screen. A smooth face would also mean shipping a 20 MB face file into the game folder for one menu font. I keep the part saying DotGothic16 has every kana and kanji the game writes. Only the comment changes and the rendering code stays as it is, so there is no behaviour for a test to pin down.